drawQuad always samples its texture with linear filtering, even when the texture is exactly the viewport's size and is drawn with no margin. In that case every pixel centre lands on a texel centre, so bilinear sampling returns just that texel and the extra filtering work buys nothing. Full-screen copies and post-processing passes go down this path, so the cost adds up. The wanted outcome is that these one-to-one draws sample the nearest texel, and that every other draw keeps filtering linearly: scaled quads, quads with a margin, and textures of a different size.

Today drawQuad, inside its block of fixed state setup, sets D3DSAMP_MAGFILTER and D3DSAMP_MINFILTER to D3DTEXF_LINEAR unconditionally, after the projection, view and world transforms. The choice only matters when the quad maps texels to pixels one for one. That means a zero margin and a level-0 texture whose width and height equal the viewport's. Only then does nearest sampling give exactly what linear gives. A margin scales the quad, and a size mismatch stretches it, so both need real filtering.

I'll put the decision in a small helper in the anonymous namespace that takes the device, the texture from texture->getTexture() and the margin, and returns the filter for both sampler states. It reads the viewport with GetViewport and the top level with GetLevelDesc(0). If anything is uncertain it falls back to linear: a nonzero margin, a null texture, or either query failing. That way a failure can never make the result worse than it is now. Checking the margin first means the common scaled case skips the device queries. I compare with exact float inequality on purpose, because only a true zero margin gives pixel alignment. I'll keep both sampler calls at their existing VANTOR_CHECK_LINE numbers so diagnostics stay the same.

The extra GetViewport call changes the recorded call sequence. The existing ordered-states test, which uses a 16 x 16 texture, needs a GetViewport() entry just before the sampler states, and it should still expect linear. A new test should read the real viewport and check three cases. A matching render target with zero margin should get point for both mag and min. The same target with a margin of 0.1 should get linear. A target two pixels wider with zero margin should also get linear.